Downloading a work keeps whatever body arrives as long as the final status is 2xx. An HTML error or sign-in page sent with status 200 ends up saved as a participant's PDF, and a reply of any size is written to disk. Also, a request that starts on https follows a redirect to plain http or to another host, taking the upload body along. Wanted: a fetched work is kept only if it looks like a PDF and stays within a size bound, otherwise it fails with a text naming what came instead; and an https request follows redirects only to https on the same host.

Today `download(url, targetPath)` writes the body through a save file and replaces the target only when the whole body arrived and the final reply was 2xx. A failure leaves no file behind and any earlier file untouched. The client never looks at what the body is, and it puts no limit on its length. Redirect handling is not restricted by scheme or host, so an https request that is redirected goes on to an unverified or plain-text peer.

I want the client to stay generic, so the content rule should not be hard-coded as "PDF". Instead `download` takes a check with a default value, so existing callers compile unchanged. The check holds a byte limit, where 0 means none and a body longer than the limit fails, so one of exactly the limit passes. It also holds a callback that receives the reply's Content-Type and the first `kHeadBytes` of the body, or all of a shorter body, and returns why it is refused or an empty text. Checking the file only after it has fully arrived would be simpler. But it would pull a large unwanted reply in full before rejecting it. Judging on the first kilobyte and on the running byte count lets the write callback stop the transfer early.

Edge cases need care. A body shorter than the head size must still be judged, at the end of the transfer. An error status must be reported by its status, not judged as a body. An announced length over the limit should fail at once. Relative Location headers must be resolved against the effective URL before comparing the scheme and the host, and the host comparison ignores case. The header comment needs updating, and the works code probably needs a look so it passes its PDF check.

Tests should cover these cases:
- a 200 HTML page is refused, leaving no file and keeping an earlier one;
- "%PDF-" inside the first kilobyte is accepted;
- a short body is still checked;
- an oversize body fails;
- an https redirect to http or to another host fails, while one to https on the same host proceeds.